A reader of the settings store can miss an update. When another writer replaces the settings file twice within one clock tick and the new file has the same size, and possibly the same inode number, the reader keeps serving its stale cached values. Every write must be seen.

Today the store caches parsed contents together with an Identity: existence, device, inode, size and nanosecond mtime. On each read it stats the file and reparses only when that identity differs. In load the Descriptor closes the file when it goes out of scope, and commit does the same with the temporary it writes. Once the old file is unlinked and closed, the filesystem is free to hand its inode number to the next file. Two writes in one tick can have the same size and mtime, and if the inode number is reused too, the identity compares equal.

Comparing the bytes on every read would defeat the cache. So instead I keep the cached file's descriptor open. That holds its inode allocated, and no later file can share its number. Descriptor gets a release method, and the descriptors in load and commit lose their const so their fd can be handed over. A new member cachedFd_ holds the fd. keepOpen closes the previous one before storing the new one. A destructor closes whatever is left. When the file does not exist, load stores -1.

The test should alternate a writer and a reader many times, with several same-size writes in quick succession, and assert that the reader sees the last value.